When a slip is approved with the simulation tax link turned on, the approval check judges the working copy's statements without recomputing taxes. A slip can therefore pass or fail the cash and other shortage checks on figures that ignore the tax change it causes. Approval should judge the post-slip working copy with its taxes recomputed whenever the link is on.

Today ApproveSlip builds the statements for CheckApproval only from the shown record's two income rows, the first balance row, and the link's currentAssetBase. It picks the tax sheet variant only later, when it calls PostReserveRows. So with linkage.simulationLinked set, the check tests balances such as 現金預金 that never had taxes recomputed after the slip. I will give the check's statements an optional pointer to what the working copy's taxes come from. The checker then relinks tax on its own working income and balance before the cash test. When the link is off, the pointer stays null and the current behaviour holds. I prefer this to recomputing inside ApproveSlip, because the check already owns the post-slip working rows.

I compute the variant once from VariantInForce(true, linkage) and reuse it for the reserve posting, so both steps agree. The plan goes on a copy of the shown record, which keeps PlanInForce from touching the displayed record. The real record supplies the income row's 法人税住民税及び事業税 and the balance row's その他流動負債. The tax struct has to outlive the CheckApproval call, and it does because it is a local. A test should show that a slip near the cash limit is refused or accepted according to the recomputed tax with the link on, and that results stay unchanged with the link off.